The zoom blur's fast path is slower than it needs to be: every output pixel gathers its samples one column at a time. It should run faster while giving exactly the bytes of the plain path, including very long zooms whose sample walks pass the centre.

In the fast path of ZoomBlurPlane, each row fills rowOf and then, for each x, loops k up to min(rowSteps, columnSteps[x]). Each step reads columnOf at a stride of width and sums into an int that is divided by steps. That hops across columnOf for every pixel, and the loop count changes per column, so the compiler cannot vectorise it. I'll turn it around. A thread_local sums buffer holds one entry per column, and k becomes the outer loop with x inner, so reads move along a row. While k + 4 is still at most both rowSteps and the smallest columnSteps (computed once, and only when fast is set), I take four samples per sweep with no per-column check. The remaining steps up to rowSteps add only where k < columnSteps[x]. Integer sums are exact, so the order of addition changes nothing.

For the quotient I'll divide in float and truncate. Sums stay below 2^24, and a non-whole quotient sits at least 1/steps away from the next integer, so the result equals the integer division. Steps of 0 still leave the pixel alone. The risky case is uneven columnSteps, where a long length drives factors below 0 and the walk leaves the plane on the far side. So the test gets a "zoom long" kernel at 230 around c.cx, c.cy, checked against the plain bytes.